A race popup that opens from the race-data window is sized by the primary screen's work area, not by the screen the data window is on. When the data window sits on a narrower second screen and a horse line is very long, the popup grows as wide as the primary screen allows. It then runs off its own screen, and its close box can end up out of reach. The popup should open on the data window's screen, widen no further than that screen's work area, lie wholly within it, and keep its close box at its right edge.

At the moment `TRacePopup::FitWidthToLines` takes the widest line plus the room to its right and caps that at the larger of `PopupDesignedWidth` and the primary screen's available width. It then calls `SetClientWidth(needed)` and shifts the close box and its X by `needed - PopupDesignedWidth`. `FormActivate` never ties the popup to a screen. So the bound is the wrong screen's, and on a narrower second screen the popup comes out wider than the space it has.

I want the popup to take the data window's screen in `FormActivate`, guarded for a null `Data`, before `ShowTexts` and `PlaceLines` run, so that any later bound sees the right screen. The comment on `FitWidthToLines` says only that the popup is never wider than the screen; it does not say that `SetClientWidth` keeps a window within the work area of its screen. If `SetClientWidth` does keep a window within its screen's work area, the cleanest fix is to drop the primary-screen clamp and let that one routine bound the popup, instead of adding a second, per-screen clamp here. I still need to check that `SetClientWidth` really uses the widget's own screen. Once the clamp is gone, `needed` can be larger than the width the popup actually gets, so the close box offset has to come from `width()` and not from `needed`. Otherwise the box slides past the right edge. The `QGuiApplication` include then goes unused in that file.

Two edge cases matter. A popup with only short lines still gets its designed width, because `needed` starts at `PopupDesignedWidth`. The other is a popup opened while the data window sits near a screen's corner. The existing placement logic still decides where the popup stands, but it now works on the right screen.

The test should build a name longer than the widest screen's available width in `SansFont(11)`, so that every screen forces clamping. For each screen in turn, it moves the data window to that screen and waits until it lands there. It then opens the race-2 popup and checks four things: the popup is on that same screen, its width equals the work area's width, its frame geometry lies inside the work area, and the close box sits just inside the right edge and closes the popup when clicked. The test setup runs two screens side by side, the second narrower than the first, which is exactly the case the primary-screen clamp gets wrong.